Opening or refreshing a query with millions of rows freezes the window. Qt's view spends time on each row it is told about, about a tenth of a second per million, and today it is handed the whole count at once on every reset. The window should paint and respond right away while the view catches up with the rest of the rows. RecordCount must still report the real total from the start. The add-new row must still appear after the last row. Sorting, filtering and refreshing must not leave stale growth running.

Separately, the test of the piecewise count only works by racing a writer thread. It should instead commit deterministically between pieces, and it should check how many tries the read took.

Right now rowCount returns total_ plus one add-new row when AllowAddNew and Actualizable() hold, so every endResetModel from Refresh or Aplicar makes the view take every row in one go. The cost scales with total_, not with what is read. Paging already avoids reading everything; what remains slow is telling the view about the rows. So I keep a separate count, vista_, of the rows the view has been given, and let rowCount return that.

OlvidoLeido sets vista_ to at most one step, kFilasPorPaso (500000). After the reset, PidoCrecer queues Crezco through a queued invokeMethod, so the event loop turns and the window paints. Each Crezco call inserts the next step with beginInsertRows and then asks again. The add-new row must appear only when vista_ equals total_, so the last step's insert range includes it. Otherwise it would sit in the middle of the list. A queued call can outlive a new sort or filter, so it carries generacion_, which OlvidoLeido already bumps, and Crezco does nothing if the generation differs.

A thread or timer would be worse than this: model changes must stay on the GUI thread, and queued calls are the simplest way to get one step per turn. Every place that emits dataChanged up to total_ must now stop at vista_, or indexes past the view's rows would be emitted. That means FijarFormato and TomarPagina. RecordCount keeps returning total_.

For the count test, I expose Intentos() and a trasTramo hook called after each piece. The test then commits from another connection after chosen pieces. It pins the tries taken (1, 2, 3 for quiet, one commit, and a commit after every piece) and the first key shown with the count.